The pipelined surface passes every font selection on to the target while a page is open. The engine selects a style's font around every text it measures or draws and then restores the previous one, so the target receives about twice as many font changes as texts. The target should receive a font only when a text is drawn in it, and each text must still come out in the font selected last.

Right now PipelinedSurface::SelectFont records a SelectFont into the page recording whenever a page is open. Between pages it only clears m_stateSent, so that OpenPage resends the current font, colours and position. Most of those in-page selections are the engine's scoped select-and-restore pairs, and many of them have no text drawn inside. Only TextOut depends on the font, so the natural fix is to defer. SelectFont just clears m_stateSent between pages and updates the base StatefulSurface state. A new SendFont, called in TextOut after OpenPage, records CurrentFont() only when it differs from m_sentFont or nothing has been sent yet. OpenPage already selects the font at the start of each page, so it has to set m_sentFont and m_fontSent as well. I'm not filtering matched pairs inside SelectFont, because a pair can enclose a text, and comparing at draw time handles that case for free.

The test should run a page with repeated b/a swaps and no text between them, a font change that only a FillSolidRect sees before the next text, and a change made between pages. It should check that each TextOut carries the expected font and that the selection count stays small, bounded by one per change a text sees plus one per page opened.